Embedded dialogs can only be presented through concrete member functions of the LUMO processor editor, so any dialog code has to know about that one editor class. Dialogs should be able to target a generic presenter that supplies the window to show them in. Also, closing the editor while a dialog is open should never deliver a dialog answer to a window that is going away.

Right now the editor declares presentDialogHost, which takes ownership of a host component and shows it over the whole window, and dismissDialogHost, which ignores hosts it did not present. They are plain members, so dialog code is tied to LUMOAudioProcessorEditor. I want the editor to derive from ZolDialog::DialogPresenter from ui/dialogs/DialogPresenter.h and override those two functions plus getPresenterComponent, which returns the editor itself because dialogs are drawn inside this window. An interface fits better than a template or a callback pair: the editor already implements several listener bases in the same way, and a presenter is one clear role. I still need to check the exact signatures in DialogPresenter so the overrides match, and to see whether other editors or callers should switch to the interface.

The destructor also needs care. It already clears the look-and-feel and removes each entry in dialogHosts. Before removing a host, I will dynamic_cast it to EmbeddedDialogHost and clear its result callback, so no answer can reach the editor during teardown. Hosts of other types only have their look-and-feel cleared and are removed, as before. A test should present a dialog and destroy the editor while it is open, and check that the callback never fires. It should also check that dismissing the same host twice, or dismissing an unknown one, does nothing.